An archive can claim entry sizes that are absurdly large, near the top of the 64-bit range. Today the pre-unpacking room check adds these claimed sizes together with ordinary signed arithmetic. Those sums can overflow, wrap to small or negative values, and let the check wrongly pass or print nonsense totals. The same kind of overflow hits the progress calculation for entries of a few GiB. The check should judge huge claimed sizes as needing more room than any disk has, and progress should stay sane for big entries.

Right now check_before_unpacking walks the entries and adds each e.compressed_size into compressed_total. It also adds on_disk(e.size) into needed, and then compares needed + room_margin + needed / room_margin_share against free. All of this is plain qint64 addition on values that come straight from the archive. on_disk itself rounds up with size + disk_block - 1 and then adds another disk_block. So a claimed size near the qint64 maximum overflows even before it reaches the sum, the total wraps, and the "not enough room" error may never fire. Signed overflow is also undefined behaviour, so I can't rely on any particular wrap.

I'd rather saturate than reject. A helper that clamps a + b at the qint64 maximum keeps the logic readable. A saturated total is larger than any real free-space figure, so the room check fails naturally with a sensible message. Rejecting huge sizes outright would need a separate threshold I have no basis for. on_disk gets its own guard: when size exceeds most - 2 * disk_block it returns the maximum, since rounding up plus one extra block can add at most about two blocks. Both the running sums and the margin expression go through the saturating add. needed / room_margin_share is just a division and can't overflow. Sizes are assumed non-negative here; whether the entry reader guarantees that probably needs a look.

Elsewhere, the extractor's progress units multiply compressed_size by written, which overflows for multi-GiB entries. Doing that in double, with written capped at e.size, fixes it. Tests should cover an archive that claims a near-max size, checking that the room check refuses instead of passing. They should also cover several large entries whose true sum exceeds the qint64 range, and progress for a file bigger than 4 GiB staying between zero and the compressed size.